Whole-image extraction has to hold every decoded frame in one buffer before anything can use the pixels. A long multi-frame series therefore needs memory for the entire image at once, and an image whose decoded size passes the buffer cap is refused outright. The dump tool's pixels command has the same limit, even though it only writes the bytes to a file or drops them. I want a way to extract the whole image that hands each decoded piece to a caller-supplied consumer as soon as it is ready, so that only a frame per decoding thread is held. The dump tool should use it.

Today load_encapsulated works out the decoded size of all frames. It refuses anything above max_pixel_buffer minus trailing_zeros, allocates one buffer, and lists each present frame's fragments. It zeroes the frames cut off with the file, then has decode_planned spread the frames over threads, each decoding into its own slot of that buffer. load_native reads the whole PixelData element into image.pixels. The cost is the buffer itself: its size tracks the whole image, not one frame. The dump command asks for the whole image and only writes it out, so it pays for memory it never needs.

I will add a consumer interface taking (offset, bytes, size) and an entry point that sets a file-level output_sink around the same extract(-1) call. That way all the header checks, frame indexing and decoder setup stay shared and are not copied into a second path. In decode_planned, when a sink is set, each thread decodes into its own frame_bytes_buffer instead of a slot, then passes the frame on through a mutex-guarded gate. The contract is that the sink is never called twice at once and each byte is given once. Giving the offset with every piece lets frames arrive out of order. I prefer that to making threads wait and reorder, which would bring back buffering. The cost is that the sink must handle writes at any position. So the dump tool keeps the in-memory route for outputs that cannot take writes out of order, or that are the input itself. It makes that choice with pixel_file::can_take, and streams otherwise, to a discarding sink when there is no output path.

The frame-planning loop and the thread-count rule move into plan_frames and threads_for, so that the buffered path and the streaming path share them. The streaming path, stream_encapsulated, skips the size cap because it allocates nothing the size of the image. It runs only when the image size is known; otherwise the current path stays. Frames cut off with the file still have to read as zeros. The streaming path sends a zero frame for each frame_bytes step from the end of the decoded frames up to the image size, after decoding has finished. Native data cannot be decoded piece by piece here, so load_native still reads it whole. It then hands it to the sink in one put at offset 0 and frees the buffer. An empty element hands nothing over and succeeds.

Failure handling needs care. A decode failure now breaks out of the thread's loop at once rather than carrying on. A refusal by the sink also sets failed, so the other threads stop taking frames. A refusal is the caller's decision and not a decoding fault, so a separate refused flag keeps "Decompression failed" out of the log in that case. Running out of memory for a thread's frame buffer logs "Out of memory." and fails. The first frame's layout is still recorded from frame 0. In the returned record, pixels stays null and pixel_bytes gives the image's size. The comment on frame_bytes_buffer should say it now holds decoded frames too.

In the dump tool, a failed write has to be told apart from a failed load, so the tool reports the output path or the input accordingly and abandons the partial file. Whether pixel_file handles seeking writes correctly still needs a look on its side.

Tests should check that, for a complete RLE file, one cut after its first frame, and a native file, with one thread and with two, the bytes collected by offset equal the in-memory extraction. They should also check that no byte arrives twice, pixels is null, and pixel_bytes matches. A sink refusing its first piece must end the extraction with exactly one call and without "Decompression failed" in the log, and a corrupt second frame must still fail the extraction.